The window built from the layout shows a plain, read-only Qt list for the directory list. It is not the folder-browsing control the rest of the program (the main window and its controls adapter) looks up and drives. The directory list should be the real directory-list control, so choosing and opening folders works through the same widget everywhere.

Right now the factory that turns a layout entry into a widget builds the drive list and the file list as their own classes. For ControlKind::DirectoryList it only makes a bare QListView with editing turned off. The main window is becoming a thin view: it passes user actions to a RenameController and exposes the widgets through QtControls. QtControls finds widgets by object name and, judging from its includes, works with DirList, so a generic QListView in that slot would not be what it expects. Returning a DirList here, as the drive and file lists already do, is the simplest fix and keeps one source of truth for what each kind of control is.

I still need to check that DirList sets whatever the plain view set, probably that editing is off. A test should build a layout that holds a directory list and check that findChild<DirList*> on its name succeeds.